The tray code's shell constants and interface names collide with <windows.h>. That header defines NIM_ADD, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, WM_RBUTTONUP, SPI_SETWORKAREA, IDOK and similar names as macros, so any translation unit that includes both will not compile or will silently pick up the wrong definitions. The tray code should build next to <windows.h>, for a native Windows shell backend or anything else that pulls that header in. Its own names should stay out of the global namespace. The numeric values the tray and the shells exchange must not change.

Today this header declares NIM_ADD (0), NIM_DELETE (2), NIF_MESSAGE (1), NIF_ICON (2) and NIF_TIP (4) as global inline constexpr unsigned values. It also declares STrayIconData, IShellTrayHandler and the shell interface in the global namespace. The tray class, the Qt shell and the tests all use those spellings, along with WM_RBUTTONUP, WM_LBUTTONDBLCLK and SPI_SETWORKAREA from the identifiers header. The preprocessor expands windows.h macros before the compiler sees any scope. So merely wrapping the existing names in a namespace would not help, because tarnwick::NIM_ADD would still be rewritten. The names themselves have to differ from the macros.

I'll keep the Windows vocabulary readable by using the old prefix as a namespace and the rest as a CamelCase member: NIM::Add, NIM::Delete, NIF::Message, NIF::Icon, NIF::Tip. The identifiers header does the same for WM, SPI and ID. The values stay exactly as they are, because the tray ORs the NIF flags together and the shells compare dwMessage against the NIM values. The comments on OnTrayNotification, OnSettingChange and NotifyIcon need to name the new spellings. I'll also put everything in namespace tarnwick. The forward declaration of CMenu then refers to tarnwick::CMenu, so CMenu's own definition has to move into the namespace as well, or it becomes a different type.

Every user has to follow. CSystemTray and CQtShellTray move into the namespace, and their uses of the old names are respelled. The tests have their own SPI_SETDESKWALLPAPER local, which is another windows.h macro, so it needs a non-clashing name too. The CMenu methods the tests call, GetMenuString and ModifyMenu, probably clash with windows.h as well and need a look. The tests should confirm that a right-button-up shows the menu, a double click runs the default item, and a work-area change restores the icon with the same add flags.